When a text input box is full and nothing in it is selected, it swallows the Ctrl+C, Ctrl+V and Ctrl+X codes, so a user cannot copy, paste or cut in a full name box. Only Backspace gets through. A full box should refuse typed characters only and leave the edit field's commands alone, as other boxes in the project are being made to do.

In ctlTextInput::Text1_KeyPress the length rule clears KeyAscii whenever the text is at or past MaxLength. It makes an exception only for Backspace (8), or for a box exactly at MaxLength with a selection. Ctrl with a letter arrives as a control code below 32, so the copy (3), paste (22) and cut (24) codes get zeroed before the character filter ever sees them, even though that filter explicitly lets them pass. I'll make the length rule apply only to KeyAscii >= 32, which covers Backspace and every control code at once instead of listing exceptions. Codes like 1 and 26 still fall to the filter that follows, which probably clears them since they are not in its pass set.

ReadProperties still defaults MaxLength to a bare 16. I'll use the class constant, now called kDefaultMaxLength, because the length is a new design's default rather than a name length. A test should fill a 16-character box with the caret at the end and check what the host's KeyPress sees and what KeyAscii becomes: 'a', space and '_' give 0, codes 8, 3, 22 and 24 pass unchanged, and 1 and 26 give 0.